The section guard keeps its own full copy of the domain list. It also composes and stores the whole section text every time a hosts step succeeds, only to compare it later. The same list is already held elsewhere, for example by the status display, so large lists get duplicated and rebuilt for no benefit. The guard should share the list it was given and stop keeping a second copy or a pre-built text. Detection must stay exactly as strict: same marker, same rows, same order, nothing extra, and a last line without its line end still matches.

Today `OnHostsStep` copies the `DomainList` into `mappings_` and builds `section_` with `ComposeHostsWithSection({}, mappings, service_host_)`. `SectionAsWritten` then walks that string and the found section together with two `HostsLineReader`s. That costs a full copy plus a full text composition per successful step, just so one comparison can run later. My plan is to take a `SharedDomainList`, a shared pointer to an immutable list, and keep only that pointer. The comparison then happens against the rows themselves. I read the marker line first and expect `kSectionMarker`. For each row that `IsWritableMapping(row, service_host_)` accepts, I read one line and check that it is exactly the address, one space, then the host. The length check makes this exact rather than a prefix or suffix match. Finally there must be no further line. The rows have to be skipped by the same rule the composer uses, or the guard will disagree with what was actually written; I'll check that `ComposeHostsWithSection` filters with `IsWritableMapping` and nothing more. Comparing line by line keeps the tolerance for a missing final line end.

A null pointer now joins the empty list as a reason to ignore the step. The header, `Mappings()`, and callers that pass lists or restore from them need the shared type, and the existing test must wrap its list with `make_shared` and dereference `Mappings()`. Tests should pin down a few cases: an exact section matches, a row skipped as unwritable doesn't count, a missing last line end still matches, and an extra line, a double space, or a changed host are each caught.